The console still cannot open several operator windows: the overall summary, the power summary, the communications summary, the command screen, the frame controller status and the output monitor. Any menu or tree entry that asks for one of them gets nothing, so an operator cannot see frame health or send commands from those screens. They should open from the console like the windows that already work. The frame simulator should also be able to move a monitor's routing from outside, the way another panel would, so the output monitor can be exercised against it.

Console::registerWindows fills the window registry by name with factories. Today it covers the COM select, splash, tree, logging, reclock, conversion range, conversion summary and the two redundancy windows, and nothing else. The six missing windows are never registered, so a request for them by name finds no factory. The fix is to include their headers and add one factory each, built from context() like the other data-driven forms. frmPowerSummary gets no header of its own here, so it is probably declared in the summary header; I need to check that before relying on it.

While adding these, I also make every factory lambda declare -> QWidget* explicitly, as the frmLogging factory already does. Right now most of them return their concrete form pointer and depend on it converting to whatever the registry stores. A single explicit return type keeps all entries the same shape, so a new form cannot slip in with a different deduced type. Whether the registry actually requires this still needs a look. Window construction and ownership otherwise stay as they are.

The output monitor has to show routing that can change outside this console. So the simulator drill gains a "monitor 1|2 OUTPUT" verb that writes f.monitorRoutes. It accepts exactly three words, a monitor of 1 or 2, and an output from 1 to f.outputCount(). Anything else gets the usual error line. The tests should pin down that "monitor 2 30" makes "SS 2,M" answer "Monitor 2 Input: 30" and not the old input, and that "monitor 3 1", "monitor 1 33" and a bare "monitor 1" are refused with ERROR. The test frame probably has 32 outputs.